In the Abundance Settings dialog, pressing Complement fills the abundance field, but nothing says the value is not stored until Save or OK. A mixture whose fractions do not add up to 1 is accepted with no notice. The dialog should state both plainly below the fields.

Right now the dialog header declares the lists and the abundance and total line edits, and nothing more. Complement writes 1 minus the total into the edit and treats it as a typed value. To the user it looks as if the value is already stored. Totals that are off from 1 are kept without any remark. The model is the right place to work out this text, because it already tracks the pending state (typed_, changed_, the working make-ups). So I give AbundanceSettings a Note() string, remember the complement it put in the edit, and clear that on every select, save and cancel. The note only speaks of the complement while the edit still holds that exact text. Warnings cover the current mixture plus the changed ones, with a tolerance of 1e-9, and a mixture with no fractions at all is skipped.

In this header I forward-declare QLabel and add a note_ member with a Note() accessor, so tests can read the label the way they read Total(). The dialog puts the word-wrapped label above the buttons. It refreshes the label on each edit, in MirrorFields, after Save and after Complement. Tests should check that the note appears after Complement and goes away after Save or after an edit, and that a warning lists a mixture whose sum is not 1.